When the editor-side object (the one with no engine) loads a preset, it ignores the "GUI follows preset" option. Its own copy of that option never updates, so a preset load can change the editor's layout even when the option says it should be kept. The editor object should honour the option exactly as the engine object does.

In applyParameter, kGuiFollowPresetOption is handled as a case inside the engine-only part of the function. When engine_ is null, the early branch only forwards the chord text and returns, so guiFollowPreset_ on the engine-less object keeps its initial value. Preset loading now builds its key options through presetKeyOptions(true), which reads guiFollowPreset_ to decide whether the load guards the layout. The editor object also loads presets, so its copy has to track the option. I will move the handling ahead of the engine_ null check and have it return early, and take the case out of the switch so nothing is handled twice. Other options such as kPopUpOption stay engine-only. A test should set the option on an engine-less object, call applyParameter, and check that a later preset load keeps or changes the layout to match the option, both on and off.